Today, after tarnwick writes main.cf, the running Postfix keeps using the old settings until someone reloads it by hand. Scripts then have to run Postfix themselves and work out whether it is even running. The tool should be able to reload Postfix after a real write, and only when Postfix is running. The --reload option asks for this. A dry run or a no-op run must not reload. The -v output and the --json report should say whether a reload happened. A failed or timed-out reload must fail the run, and the message should still make clear that the edits were written.

Right now main does the edit, logs the writes, and then calls report. Report prints the plans' warnings to stderr, then prints either the JSON from jsonReport or the -v "changed:"/"unchanged:" lines. Nothing touches the running daemon. I want an option that asks Postfix to pick up the new main.cf once the write has landed. The option flag lives in Options as reload. The actual work of checking postfix status and running postfix reload probably goes in a PostfixControl unit, as reloadIfRunning, which returns whether it reloaded. It throws PostfixReloadError on failure or timeout.

Where to call it matters. A reload can block, because postfix may wait on its log daemon. So I call it after the lock is released and after logWritten, not inside the locked section. That way a stalled reload holds up no other tarnwick run. I only call it when options.reload is set and written is non-empty. Then a dry run or an unchanged run never touches Postfix, and "reloaded" stays false.

Reporting changes in two ways. First, report gets a reloaded flag, and with -v it prints "reloaded: Postfix" after the parameter lines. Second, jsonReport takes an optional bool. I pass it only when --reload was asked for, so the "reloaded" key appears in the JSON only then. Without --reload the JSON stays as it was.

On failure the edits are already on disk, so the user has to see them. For the non-JSON case I call report with false before rethrowing. That gives -v users the "changed:" lines. For --json, the failure path prints the JSON failure instead, so I skip that report. I add a newline to the error text if it lacks one, then append "the changes above are written", so the message both keeps postfix's own output and says the files changed.

Tests should pin down several cases: a reload after a real write, with "reloaded: Postfix" in the -v output; no reload on an unchanged run or under -n; "reloaded":false in JSON when status says Postfix is not running; a reload error and a timeout, each exiting 1 with the appended text; and the lock still being taken just once.